Many death tests spell out the assertion banner themselves as the escaped regex "\*\*\* ZOLVAN ASSERTION \*\*\*". If the banner text ever changes, every one of these tests has to be found and edited by hand. The banner pattern should be defined in one shared place that all death tests use.

In this file, IpcAddressDeathTest.NullNamesAreProgrammerErrors checks the deaths from SetHostName(nullptr) and SetPortName(nullptr) against a hand-escaped copy of the banner. The same literal shows up across the death tests for buffers, files, prefs, the remote server, input events and others. Sometimes it stands alone and sometimes it is followed by ".*expr" or "\nexpression: ...". A single macro in a shared test header, common/assertbanner.h, that expands to the escaped string literal fits every one of these uses. Because it is a literal, it concatenates with the suffixes at compile time. A function or std::string would not concatenate with adjacent literals in the same way.

Here I include that header and use ZTEST_ASSERT_BANNER in the two null-name expectations. The IsInetAddr("1.2.3") check matches only "tokens.Size\(\) == 4", so it does not need the banner and I leave it alone. The tests must keep matching exactly the same output as before, so the macro's value must equal the old escaped text character for character. The other death test files switch over the same way.